The run pool's entry point takes the item count, the worker count and three callbacks positionally, and it has no place for anything more. When work on a worker fails, the page should end with a box that names the failing item, apply what the finished items did, account for items that never ran, and bring the tabs and buttons back. Every caller, including the pooled-items tests, needs to express its run in a form that can carry these extra, optional parts.

Today the test helper RunItems calls RunPageItems<Outcome> with count, workers and three lambdas. The scope lambda writes "C:\M" plus i % 7. The work lambda sleeps 200 microseconds when i % 5 == 0 so that items finish out of order. It adds i % 3 + 1 lines and one export line, and sets files. The apply lambda replays the lines into the shared log, adds up files and zeroes the slot. To give failures a name and a skip report, I want optional hooks such as Skipped and Name. Adding more positional parameters or a row of overloads would make every call site harder to read and easy to get wrong in argument order. So the run becomes a value with named fields: Items, Workers, Scope, Work and Apply, handed to RunPageItems. This helper sets only those five and leaves the failure hooks empty. I expect empty hooks to mean "nothing to do", but RunPageItems still needs a look to confirm it tolerates that.

The helper's behaviour must not move. It keeps the same scopes, the same uneven work and the same apply, with only the way the run is described changing. The existing tests stay the guard: the replayed log and the file total must match for any worker count despite out-of-order finishes. The page callers in the Vol11 and Vol12 code move to the same form, pulling their bodies into named functions. A frame-level test pins the failure path: a throwing item, the applied and skipped sets, the failure box, and everything restored.